Painting a form's client area always draws every label, even when only a small part of the window needs repainting. Painting should draw only the labels whose rectangles overlap the area being painted. That keeps partial repaints, such as a label whose text changes every second, from redrawing the whole form.

Right now WindowHost::PaintClient takes only a painter. TForm::PaintClient walks labels_ in creation order and paints each one, so the host has no idea which part of the window is dirty. The fix is to pass the painted area into PaintClient. TForm then skips any label whose BoundsRect does not overlap that area, and still keeps creation order so later labels draw over earlier ones. TRect has Contains for points but nothing for rectangles, so it needs an Intersects check with half-open edges that match Contains. A rectangle that only touches another's edge should not count as overlapping. FakeNativeWindow::Paint needs an overload that takes an area, and the existing overload should paint the full client size. Other WindowHost implementations probably need updating too.

The test moves the second label down to top 200 so it lies outside the first label's bounds. Painting exactly the first label's rectangle should then draw one item, the first caption. Painting a strip that starts at the first label's bottom edge should draw nothing, which pins down the exclusive bottom edge.